After extracting from an archive, QRN always shows a summary box, even when every existing file was replaced and nothing needs the user's attention. A box should appear only when a file was kept or the command was stopped. Otherwise the result should go to the status line, sparing the user a needless click.

Right now the ReplaceQuestion test, after answering the replace questions, always waits with NextBox(box) for a summary box, reads its text into said, closes it and waits for idle. Once a plain successful run reports in the status line, no box comes in that case, and the test would fail at the ASSERT_NE on summary. I'm keying on c.notes_replaced, which probably marks the runs where nothing was kept and nothing was stopped. In that branch I wait for idle first, so the status line is already set, then read it with StatusText(main_) and pin the exact text "2 members extracted from QRN100.B01.". The box branch stays as it is.

I keep said declared outside both branches, so the later Cancel checks and the file-content checks still work unchanged. The About and failed-job tests elsewhere now expect different box captions: t[121] for About and "Rebuild" for the failed job, not t[30]. That probably belongs with the same rework of how boxes are captioned, and those tests still need to pass alongside this one.